When the safety-staffing table is first created from the settings file, a worker count that parses as a number but is far too large (for example ManSpecN = 1E+30) is still taken as a default. A count is an Integer field, so such a value should be ignored and the count left empty, just as a non-numeric entry like "molti" already is.

At the moment FindTabSicurezza reads each worker's count key from the Sicurezza section. When leggiNumero accepts the text, it stores static_cast<int>(*v) into squadra[l].numero. The only check is whether the text parses. So "1E+30" passes, and the cast either gives a garbage count or is undefined behaviour. The count column is an Integer field, so anything outside -32768..32767 cannot be a valid default anyway. I'll put that range check on the same condition that already tests the parse result, so an out-of-range value falls through exactly like a parse failure and numero stays nullopt. I'm not making up a clamped value, because a silently capped count would be worse than an empty one. The cost reading below stays as it is, since costs are not integers.

In the existing first-opening test I'll set ManSpecN to "1E+30" next to the "molti" case. Then I'll assert that squadra[sc::ManSpec] equals a default Operaio, which has no count and no cost. The bounds themselves are inclusive; testing the exact edges at -32768 and 32767 would be a useful extra, but the main thing to pin down is that a huge exponent value is rejected.